When a change to several files has to be rolled back and one file cannot be put back, the only copy of that file's old contents can end up under its hidden temporary name. A cleanup of leftover temporary files may then delete it. The same happens when the rename that should give it a name fails for an ordinary reason, or when all hundred names are taken, and the caller is not told. Also, a writer that has lost its lock still renames its files into place. The old copy should always get a visible name of its own, or the caller should learn that it could not. Callers should also be able to stop a write just before any rename.

Today `keepUnderOwnName` tries "<name>.before-change" and then "-2" up to "-100" through `moveWithoutReplacing`. It stops at the first error other than EEXIST, and in every failing case it returns the copy's own temporary path. `moveWithoutReplacing` gives up after `renameat2` with RENAME_NOREPLACE unless errno is EINVAL, ENOSYS or EOPNOTSUPP. So an EIO or any other rename error returns right away, without trying the link or rewriting the bytes. The result is that an old copy can stay under a ".<name>.<hex>.tmp" name. That is exactly the form the header says a start removes after a killed write, so the only record of the file as it was can be lost without anyone being told.

I am changing `moveWithoutReplacing` so that only EEXIST ends the attempt early. Any other rename failure moves on to `link`, and after that to writing the bytes anew. For that last step the open adds O_NOFOLLOW, so a symbolic link standing at the name makes it fail instead of writing through it. It also creates the file 0600 rather than 0666; the stat that follows probably sets the mode from the source, but I should confirm that.

`keepUnderOwnName` keeps the hundred numbered names. While the answer is still EEXIST, it then tries 16 names of the form "<stem>-<16 hex digits>". If nothing works, it returns empty and writes the reason through `SystemErrorText("keep", err)` into a new `keptError` field on `NotPutBack`. I considered simply leaving the copy where it is, as the code does now. But a copy that nothing names would be deleted silently later anyway. So when there is no kept name, I do not clear `done.copy`, and `removeTemps` takes it with the other temporary files. The failure then says plainly that the old bytes are gone. The random suffix comes from a `RandomHex` helper that the temporary name also uses.

The rename check is a `RenameCheck` callback that both `WriteFileAtomically` and `WriteFilesTogether` take, defaulting to empty. In `WriteFilesTogether` it is asked before every rename, including the first. If it fails at index i, `putBack(i)` restores what has already been replaced, and `failure->check` marks the cause. It is asked once more before `lastStep`, but only when a last step is given. In `WriteFileAtomically` a failed check unlinks the temp file and prefixes the error with the path the check reported. The library manager passes `LockStillHeld()` from `SaveRepairs`, and `WriteChange` moves to a richer failure type. Its other callers need a look.

To let callers build matching messages and names, I am moving `errnoText` and `tempNameFor` out of the anonymous namespace as `SystemErrorText` and `TemporaryNameFor`, keeping their output format. Every internal use switches to the new names. The header comment for `WriteFilesTogether` needs rewording to describe the check, the fallback chain and `keptError`.

Tests should inject rename faults after a put-back that fails with EIO. Each case should check that `kept.error` reads "put back: Input/output error" and that the target still holds the new bytes. One case checks that a no-replace rename failing with EIO still yields "<name>.before-change" through a link. Another checks that when all hundred names are taken, the kept name matches the 16-hex-digit pattern. When every way fails, the test checks that `keptAs` is empty, `keptError` is set, and the folder listing equals the one from before. Where a name is given, it should read back as "old", with no other file left behind.